The start-up test for the frequency table checks the "nothing marked yet" state by hand: cell backgrounds, the second table, and the current cell. Other tests judge marks differently. It should check the fresh window's marks the shared way, so changes stay consistent.

The test GivesTheInitialValuesAndNumbersTheFrequencyTable walks rows 0 to 36 of tabelle1. It checks that column 0 holds the row number and that columns 1 to 3, joined with t2(r), are empty. It also checks that the background of each row's cell in column 0 is colours::none, and that tabelle1's row and col are both 0. The number column and the empty counts belong to this test. The background check, the t2 check and the cursor check, though, are its own version of "nothing is marked", and it can drift from how the other tests in the fixture judge marks.

I mean to keep the number and count checks in the loop and replace the rest with one call, expectMarks({}, 0). This probably asserts an empty set of marked rows and a mark count or cursor of 0. I still need to confirm that this helper covers the backgrounds, the second table and the current cell at (0, 0). If it does not, dropping t2(r) and the cursor check loses coverage. The test should still pin all 37 rows as numbered with empty counts, and pin the fresh window as having no marks.